The info screen's link tests carry their own harness for talking to the simulated module: a parent window that also listens to the modem, card insertion, opening the modem port and waiting until the link is idle, and counting the commands the module received. Other screens that talk to the module need exactly this setup, and copying it into every suite would let the copies drift apart. I want that harness shared so any screen test can use it. The info tests should keep behaving exactly as they do now, including the version answer reaching the info screen.

Right now the info link test file defines a private `LinkParent`, which is both a `ScreenParent` and a `CCeMModemListener`. It turns `WM_MODEM_OPENED` into an `opened` code and hands `WM_MODEM_RESULT` to `Dispatch`. Its `OnVersion` counts answers and, when the answer is ok, pushes `Status.moduleVersion` into the info screen. `InfoLinkTest::SetUp` does several things in order. It points the install directory at a missing folder, loads the env DB, inserts the `ModuleCard` and makes the parent. It then wires all three modem windows to that parent, sets a 50 ms settle delay and starts opening on `FindModemPort()`. Finally it waits up to 5000 ms for the open to finish with 0, waits again for the link to be ready with an empty queue and no command in flight, and pumps messages for 100 ms. Teardown destroys the info screen, closes the modem and destroys the parent. `VersionQueries` counts "AT+GMR" in the card's command log.

Apart from the info screen's version handling, none of this is specific to the info screen. So I'm moving it into a shared base fixture in a common header. That fixture owns the store, card, data manager and parent, and runs the open-and-settle sequence. It should also count any command string, so that `VersionQueries` becomes a one-line wrapper. `InfoLinkTest` then derives from it and keeps only the info screen.

The obvious alternative is to keep subclassing the parent per suite and overriding `OnVersion`. That would force every suite to declare its own parent type, and the base fixture would have to own a parent whose type it doesn't know. A callback slot on a single shared parent is simpler: the derived `SetUp` sets it to call `SetVersionFromModule` when `ok` is set, which is what the phone core does with a version answer. The counter that `LinkParent` kept probably belongs on the shared parent too. I still need to check whether any test reads it.

Ordering needs care in a few places. First, the info member is built from `data`. Base members are constructed before derived ones, so `data` exists in time. Second, teardown must still destroy the info screen before the base closes the modem and destroys the parent, so the derived `TearDown` calls `info.Destroy()` first and then the base. Third, the callback is now installed after the open has settled, whereas before the info pointer was set before `StartOpening`. If opening itself queries the version, that early answer would now go unforwarded. I need to check that no test relied on it. Fourth, the old fixture used a store named "serviceinfolink", and the shared fixture has to keep a distinct store per suite, or at least one that doesn't collide.

Alongside this, the tab screen gets a settable panel left edge for screens with narrower tabs, probably for the next screen that will use this harness. The existing info tests are the check. They should pass unchanged, with the version answer still reaching the banner and the count of "AT+GMR" queries matching what it was before.